When a restore is still writing files into a local folder, the next backup run can mirror that half-filled folder over its complete copy on the server. Until the restore finishes, backups should leave such folders alone so the server copy stays intact.

This is a fuzz target. It builds a job, asks the rsync argument builder for its argument vector, and compares that against an independently assembled `expected` list. Today that list holds the options, an optional `--backup-dir=` entry under the module's backup tree, then the source and the joined share/hostpath destination. Nothing in it keeps rsync away from a folder that a restore is still populating. Because the run mirrors, a partial restore would wipe out the good server copy.

The restore process probably drops a marker file, and its name comes from `run/restore_marker.h` as `restore_marker_name`. I want the builder to always emit an `--exclude=` for that name, placed after any backup-dir option and before the source, so that both the restore code and the argument code use the one shared constant. My expected list in this fuzzer has to follow the same order. The exclude is unconditional, so it also has to appear when no backup dir is set. The builder itself, and any other tests that compare exact argument lists, still need the same update.